The thumbnail engine is tied to the main window. It reaches into Frm_Main for the thumbnail boxes, the status bar and grid preparation, and it shows its warnings over the window. The thumbnail grid, its boxes and its scroll bars are moving out of the window into their own pane, so the engine should work against that pane instead. The window then stops being the middleman for everything thumbnail-related, and the engine can be driven and tested with just the pane. Behaviour seen by the user should not change.

Today ThumbJobsEngine holds a Frm_Main reference. It uses it for thumbBox(k) when sizing the grid from the active box, for statusBar1() for the progress strip and the panel texts, for PrepareThumbGrid, gridExists and ReleaseThumbGrid, and as the parent of the QMessageBox warnings. Since the window is handing the boxes, the splitter and the thumbnail scroll bars over to a separate pane, the engine should hold that pane instead. I'm switching the constructor and the member to a pane reference. That means box(k) in place of thumbBox(k), and the pane's statusBar1, PrepareThumbGrid, gridExists and ReleaseThumbGrid. A pane is not a top-level widget, so the warning dialog takes pane_.window() as its parent so it still sits over the main window.

There is also a duplicated flag. The engine copies globals_.FastCache into its own fastCache_ at every startJob. The driver already keeps a fastCache_ that is set through setFastCache, so two copies can drift. I'm adding a getter for it on ThumbJobDriver and having fastCache() forward to it. That drops the engine's copy and the assignment in startJob. I still need to check that the driver's setting is set before any reader relies on it, since it used to be refreshed per job from globals. The progress throttle's lifetime ordering around the driver stays as it is.

The header comments of the engine and of ThumbEngine need to say "pane" and point at ThumbPane::setThumbEngine. Frm_Main has to build the pane and stop including the grid items. Tests that called the window's PrepareThumbGrid or thumbBox should go through thumbPane() instead. A test should pin down that thumbnails still fill the pane's boxes, that the progress still shows on the status bar, and that fastCache() reports what the driver was given.